Assigning a BCheckSetting to itself currently wipes out its links to other settings, because the link-dropping behaviour of assignment also fires on self-assignment. A self-assigned setting should keep its links, while ordinary copies and assignments should still start without them.

Inside BCheckSetting, the links live in a small nested Links struct whose copy constructor does nothing and whose copy assignment always resets settings to empty. That way the compiler-generated copy and assignment of BCheckSetting carry over everything but the links. The catch is self-assignment, which is easy to hit through aliasing, for example swapping or assigning via references that happen to refer to the same object. In that case the setting silently loses its own links, and later calls such as PropagateLinkedActivity then have nothing to act on.

The smallest fix is an identity check in Links::operator=, so settings is cleared only when this differs from &other. I want to keep the defaulted member-wise behaviour of BCheckSetting and not write a full custom assignment for the class. I also update the comments on the class and on Links to state the exception. A test should link a setting, assign it to itself, check that its links are intact, and check that assigning from a different setting still leaves the target with no links.